Two menu commands do nothing today. Command 11 should open the Attribute Settings dialog, and command 50 should open the modeless attribute editor. Both are on the plug-in's menus, but F_ApiCommand has no handler for either, so choosing them has no effect.

F_ApiCommand switches on the command number. It handles 2, 5, 9, 12 and others, but has no case for 11 or 50, so both fall through silently. The dispatch test's notBuilt set lists 11 and 50 as commands with no built handler. Once both are wired up, they come out of that set. The test then checks that each one reaches its handler, for both FrameMaker 8 and 15.

I add two switch cases and include the attribute-settings dialog header and the modeless-editor header. Command 11 calls ar_OpenAttrSettingsDialog. Command 50 calls ar_OpenModelessEditor with ar_ModelessEditor.lastX and lastY, so the editor reopens where the user last left it. The notification path passes ar_NO_POSITION instead, letting FrameMaker place the editor itself. That position state has to start defined before the command is first used, which is why ar_InitGlobals now calls ar_InitModelessEditor. The notifications also refresh the editor after functions and mouse commands, but only while it is open.